Handlers still write their answers into the HTTP library's response object, so every handler and test depends on that library's types and header conventions. A large file answered with a single range cannot be sent straight from the open file as the client reads it. Handlers should fill in a small answer of the project's own: a status, the head's fields, and a body. The body can be held whole, be a range of an open file, or come in pieces of known length. Then the library can go, and big files no longer sit in memory. A client must never get a body that mixes two versions of a file that changed mid-send.

Today this header, in `previews::http`, belongs to the server alone. It declares `reasonPhrase`, `refusalText`, `noBodyStatus`, the `Body` kinds (text, length, chunked, until-close), `responseHead`, the 16 KiB `kBodyPiece`, and an `Answer` that is really an outgoing answer. That struct tracks what the socket has not yet taken, and it holds an `httplib::Response` so the provider stays alive. `prepareAnswer`, `prepareInterim` and `pullPiece` work on it. Handlers never see this header. They fill an `httplib::Response` with `set_header`, `set_content`, `headers.erase`, and a status of -1 for "not yet answered". So the handler's view of an answer is the library's, and the server translates from it.

I want to reverse that. This header becomes what a handler answers with, in `namespace previews`. It holds an int status, the project's `Fields`, and a body that is one of three kinds: a string, a file range, or a piece provider. The writer machinery moves to a separate server-side file under `previews::http`. There the in-flight struct becomes an outgoing answer that owns the handler's answer instead of an `httplib::Response`. The reason phrases, `responseHead` and `prepareAnswer` keep their logic but take the new request and answer types.

A single `std::function` body would be simpler, and the old provider suggests it. I prefer a variant because the file case needs the server to know it is a file. Then the server can read the range as the socket drains and check the file against the `struct stat` it was opened as. It cuts the body short when the device, inode, size or modification time changes, or when the file ends early. A short body the client can detect is better than one of mixed versions. The piece provider stays for anything else, but with a stated length. Its `next(offset, max, out)` must append between 1 and `max` bytes and not block. A false return ends the connection, because the announced length can no longer hold. With every body of known length, the server writes Content-Length itself. A handler's Content-Length and Transfer-Encoding fields are dropped, except that for HEAD a handler-set Content-Length goes out unchanged, so a HEAD answer can state the GET length without a body. The server adds Connection only when the handler has not set it, and a handler's "Connection: close" still closes.

Edge cases to hold: statuses below 200, 204 and 304 carry no length line. A text body's bytes are dropped for HEAD. A zero-length file or pieces body sends nothing further. `BodyLength` must report the string size, the file range length, or the provider's length. The file is held by a `shared_ptr` to a `UniqueFd`, which the content handler can alias onto its open-file object to keep that alive.

Other places have to follow. The content handler's `clearAnswer` removes fields and resets the body to an empty string. It resets status to 200, since -1 has no meaning now. `answerContent` uses `fields.Set` and `SetText`, and for one range beyond the in-memory limit it hands over a file body with `expect` set. Routers, conditional handling and other handlers that take `httplib` types probably need the same move and still need a look.

Tests should pin down several things. The head carries Content-Length from the body, not from a handler field, except under HEAD. Connection is added only when absent. A file body that changes while being sent ends short and never mixes versions. A provider that returns false closes the connection. The handler tests read a reply's fields through `Fields` and read a streamed body whole.